The naming of the simulation's core state reads poorly. The whole running simulation is called `World`, and its per-race part is `game` (of type `GameState`). The loaded track's type is `LoadedTrack`. These names no longer say what the objects are. A "world" is really one run of the simulation, and the "game" member is really the race. The header declarations for the sim race and its reports should use the clearer names, consistent with the rest of the code, and behaviour should not change.

Today `SimRace` holds a `World world`. The report helpers take `const World&` or `World&`: `demo_report`, `crossings_report`, `crossing_hash`, `race_report` and `erosion_report`. Their bodies reach the per-race state through `w.game->slots`, `w.game->tic` and `w.game->gate_drop_tic`. The type is being renamed to `Run`, the `game` pointer to `race` (of type `Race`), and `LoadedTrack` to `Track`. This header has to follow or nothing compiles. The `SimRace` member keeps its name `world`. Renaming it too would touch every `race.world` use for no gain, so I only change its type. The parameter name `w` in the declarations also stays.

This is a pure rename. `crossing_hash` still guards on the race pointer being set and hashes the same slot index, gates passed and crossings. The digests and the printed reports should therefore be bit-for-bit the same. Callers such as `sim_race_tic`, `robot_report`, `bike_in` and `destroy_slot_bike` switch to `race->` in the same sweep.

One edge case: in the test file, the unqualified `Run` probably clashes with something in the test's scope, maybe the test framework or a local namespace. There I spell it `::Run` rather than pick a different name. It's worth grepping for other `Run` identifiers in headers that include this one. The existing determinism tests, with their fixed crossing digests and race outcomes, are what should pin this down. They must pass unchanged, with no constants updated.